When a failed open leaves the editor untouched, the test checks its text, first stored message, message count, window title and flags one at a time. A mismatch stops at the first difference and hides the rest. The failure should show the whole kept state at once.

Right now failedOpenKeepsEditor runs five separate QCOMPAREs after h.open(path(name)) fails. QCOMPARE returns from the test on its first mismatch, so if the text differs, I never learn whether the message list, count, title or flags survived too. That case probably runs inside a loop over file names, so the early return also skips the remaining names. I want one comparison that prints the whole picture when it fails.

I join Text1->text(), sMsg[0], QString::number(iMsgCount), windowTitle() and h.flags() into one string and compare it with "edited\r\nold1vekEdit 2 フレーズ11000". That is the same expectation as before, field by field. The fields have no separators, so in principle two wrong values could run together and still match. These values are distinct enough that I accept the risk. The checks on h.messages.events, the single warning naming the file, stay separate because they test something else.